The shared pixel-colour check in the test helpers always allows a fixed difference of 8 per channel. The grid-effects test needs a tighter match, so it keeps its own copy of the check. Tests should be able to choose the tolerance and all use the one shared check.

Right now the shared `near` compares each of the first three channels of a pixel against r, g, b and accepts a difference of at most 8. The grid-effects test wants a match within 6 on its flat panels. Because the shared check can't do that, the test defines its own `near` in an anonymous namespace. The two copies differ only in that number, so I'll make the tolerance a parameter of the shared function. In the header I'll give it a default of 8 so existing callers keep their current behaviour without changes.

The grid test then drops its local copy. It calls `demotest::near` with a named constant of 6 and keeps its checks otherwise unchanged, including the column sweep that counts red and blue hits. The bounds stay inclusive, using <=. Adding a default argument changes the signature, so both the header and the definition have to change. I should also check that no remaining unqualified `near` call becomes ambiguous or resolves to the wrong function. The grid test's assertions are not enough to show that a tolerance of 6 still reaches the shared function.